The Properties pane is getting real content, and it needs a waste-bin icon for deleting things and a cross icon for closing or clearing. The icon set has neither today, so those controls would lack consistent vector glyphs that follow the theme colour. Add both.

Inside shapeOf, every Icon value maps to an IconShape drawn on a 24-unit grid. Outlines are built with polyline on the stroke path, and solid parts go into s.fill, as dragHandle does with its dots. The enum ends at dragHandle, so nothing exists for a bin or a cross. The Properties pane's controls probably want both, and the switch has to cover every enumerator, so adding the two values to the enum and giving each a case here go together.

I draw both as strokes only, matching the existing line icons. The bin is a lid line across from 4 to 20 at y 6.5, a handle rising to 3.5 between x 9 and 15, a body tapering from 6–18 at the top to 7–17 at the bottom (y 20.5), and two inner slats at x 10 and 14. The half-unit offsets are probably there to keep the strokes sharp. The cross is two diagonals from 6 to 18. A test should render each icon and check that its shape is non-empty and stays inside the box.